When a page is opened, the Site panel takes that page's own folder as the site. For a page in a subfolder such as shop/, the pages around it higher up are left out. The panel should propose the site's real top folder and let the user pick another folder above the page.

Today the panel scans only the folder the opened page sits in. For shirts.html under link/shop, that means link/shop, which misses the site's other pages. I want to climb from the page's folder while the folder above still directly holds pages. I will offer the whole chain of parents as choices in an editable folder box. I limit the chain: under the home folder it stops at home, otherwise at the root. The climb never reaches the last choice, because scanning home or the root whole would take in far more than the site. SiteFolderChoices cleans the paths. It tests "under home" by exact match or by a prefix ending in a slash, so /home/al is not taken as lying under /home/a. It also stops when QFileInfo's path no longer changes, which happens at the root.

HoldsPages looks only at files directly in the folder and compares extensions case-insensitively against DefaultPageExtensions. Walking subfolders would be slow and would make every parent look like it holds pages. Tests need HOME pointed at the scratch folder so that the climb is bounded. The linked-folder test should now expect the link itself rather than link/shop.